Campinas issues NFS-e through the DSF model, whose answers look much like São Paulo's but are not read correctly today. A Campinas lote query answer (RetornoConsultaLote) is not recognized at all. In a Campinas lote submission answer, the errors sit inside an Erros element, so they are lost, and the user only sees the generic "the prefeitura did not say why" message. The lote number and the issued notes are not picked up either. Campinas answers should give the same result São Paulo answers do: the real error messages, the lote number as protocol, and each issued note with its number, verification code, issue date and XML.

Today `TNFSeResposta::Le` sends roots named RetornoEnvioLoteRPS or RetornoConsulta to `LeSaoPaulo`. That function walks the root's children. It keeps the Cabecalho, turns each Erro found directly under the root into a "Codigo-Descricao" message, and decides success from the header's Sucesso. It takes the protocol from NumeroLote inside the header's InformacoesLote and then collects the NFe elements as notes. The DSF model used by Campinas has the same kind of header and the same Erro shape, but it differs in four places. Its query root is RetornoConsultaLote, which falls through to the generic path. Its errors are grouped under an Erros element. NumeroLote sits directly in the header. Issued notes come as ConsultaNFSe elements inside ListaNFSe. So a Campinas failure yields only the fallback message, and a Campinas success yields no protocol and no notes.

The answers share so much that I would rather extend `LeSaoPaulo` than write a second reader that duplicates the header and success handling. The changes are small. RetornoConsultaLote joins the roots routed there. I pull the error formatting into a small lambda so that Erro directly under the root and Erro under Erros produce identical messages. I add a pass over ListaNFSe/ConsultaNFSe that fills a `TNota` from NumeroNFe and CodigoVerificacao. The issue date comes from DataEmissaoRPS, because that is the date the lote query gives for the note. The note's XML comes from `Serializa`. The existing NFe loop stays as it is, so São Paulo notes are still read the same way. The function's comment should say that it now covers both models.

For the protocol I want a single lookup: NumeroLote under the header, without going through InformacoesLote. This only works for São Paulo if `Texto` finds the element at any depth and not only among direct children. I believe it does, but I have to check `Texto` and `Primeiro` before relying on it. If `Texto` only looks at direct children, the São Paulo protocol would come back empty, and I would need to try both paths instead.

Some edge cases matter. An Erros element with no Erro inside, together with Sucesso not true, still has to produce the fallback message. That holds because the check only looks at Sucesso and whether the message list is empty. Inside Erros, children that are not Erro, such as whitespace text nodes, must be skipped, and the name check handles that. A missing ListaNFSe simply adds no notes. A missing header leaves `cabecalho` null, so the answer counts as unsuccessful, as it does today. I also need to check whether the DSF answers carry Alertas that should become messages. This reader does not touch them.

Tests should cover four answers. A Campinas RetornoEnvioLoteRPS with errors under Erros must give the exact "Codigo-Descricao" messages and no fallback text. A Campinas RetornoConsultaLote with Sucesso true, a NumeroLote in the header and two ConsultaNFSe entries must give the protocol and two notes with their number, verification code, DataEmissaoRPS date and serialized XML. Existing São Paulo answers must still give the protocol from InformacoesLote, errors from Erro at the root, and notes from NFe. Finally, an answer with Sucesso false and no errors must still give the fallback message.